The test fixtures build scratch directories by hand with mkdtemp on hard-coded /tmp patterns or with getpid-based names, so the tests depend on POSIX and cannot build or run elsewhere. Every fixture should get a fresh, uniquely named temporary directory in a portable way.

The fixture in this file builds a writable pattern starting with /tmp/ks_dbengine_, asserts that mkdtemp did not return null, and adds a "/" so dir_ can take file names directly. The xbase and legacy fixtures also call mkdtemp, and the ini and file tests instead join a getpid-based name onto ::testing::TempDir(). That assumes /tmp, mkdtemp and getpid, none of which exist on non-POSIX systems. I'd rather put one helper in common/platform.h, CreateTemporaryDirectory(prefix), that returns a unique directory under the system temp path with a trailing kPathDelimiter already added. Patching each test with its own #ifdef would not scale.

Because the helper adds the delimiter, I drop the manual "/". The xbase Path() changes from dir_ + "/" + name to dir_ + name. The legacy TempDir comment changes to say "trailing delimiter". The file tests also stop opening "/tmp" as their example directory. The POSIX-only link test goes away. The helper probably throws on failure, which replaces the ASSERT_NE. I should check that SetDataPath still expects a trailing separator.